When an update migrates the old firmware's jumbo-frame MTU, the remap step and the move to "eth0_mtu" each take the system information file lock separately, so another writer can get in between them. Also, an empty "MTUValue" overwrites "eth0_mtu". Both steps should run under one hold of the lock, and an empty value should leave "eth0_mtu" as it is.

Today UPDTUpdateConfig calls RemapMtuValue and then MoveMtuToEth0 according to flags.fRemapMtuValue and flags.fMoveMtuToEth0. Each function builds its own NamedLock, calls LockSystemInfo and resolves SZF_ORVA_INFO. The lock is released between the two steps, so the move may not read the value the remap just wrote. MoveMtuToEth0 writes the value to kEth0MtuKey whenever ReadMtuValue returns a length above zero, even if the value is an empty string. That replaces whatever "eth0_mtu" already holds.

I will make a single entry point that takes the lock and resolves the path once, then runs each step on that path as a file-local helper. Keeping the lock inside the helper file, rather than having the config code hold it, keeps NamedLock out of the header. The caller calls it only when either flag is set, so the lock is not taken for nothing. The move skips writing when value[0] is '\0' but still removes the old key. A failed read or a failed write still keeps "MTUValue". The header declaration and comment have to change to match.

Tests should check these cases:
- With both flags set, "9000" ends up as "8000" under "eth0_mtu" and "MTUValue" is gone.
- An empty value leaves "eth0_mtu" untouched.
- A failed read keeps the old key.
- With only remap set, "MTUValue" stays in place.